The recorder window can record and save trend data, and it has an "Open File" button, but that button does nothing: a saved recording cannot be reopened, browsed along its length, or exported. Users need to open a record file, scroll through it on the chart, and export the viewed recording as CSV. Starting a new recording should end the viewing of the file.

Today RecorderForm owns the data, the TrendChart and a RecorderAcquisition, and every button goes straight to the acquisition. OpenBt has no connection at all, and there is no track bar and no export button. Loading and showing a file is a different job from live acquisition, so I am giving it its own object, a RecordViewer, which shares m_data, the chart and the acquisition. The form holds it in a unique_ptr and exposes it through viewer(), the same way chart() is exposed. Folding file reading into RecorderAcquisition would mix two modes in a class that is already stateful. The acquisition only needs two small hooks, showViewing() and disarm(), plus a viewing flag in RecorderView that start() clears, so the panels render correctly for a file.

The form gains ExportBt, a horizontal QSlider TrackBar that starts hidden, and a private browse(). Both the slider and SampleTime changes call browse() to redraw the viewed window. The members m_shownTrackMax and m_shownRecorded probably let the render step update the slider range only when it changes. A QSignalBlocker around that update keeps it from re-entering browse(). Export runs under a modal QProgressDialog that can be cancelled. StartBt stops the viewer before a new recording starts. Tests should pin down several things. Opening a file sets viewing. Starting a recording clears it. Moving the slider redraws the chart without the slider update calling browse() again. Cancelling the export stops it.